In a private window, flipping the Onionize switch on the new-tab page closes the window. The switch signals by setting the page title to a special command string. At the moment any web page that sets its title to that string, for example "ruvo-onion-toggle-1", appears to trigger the same toggle and can shut the whole private window. Only the browser's own internal pages should be able to do this. A normal site with such a title should leave the window open and should not have that command string shown as its tab label.

The new-tab page's Onionize switch cannot call into the window directly, so it reports the click through its title. `handleTitleCommand` watches titles and acts on the command outside the engine callback. As far as I can tell, it matches on the title alone (the `kOnionToggleTitle` prefix) and does not check which page set it. `runInternalCommand` already routes "onionize" to `toggleOnionize`, so the toggle works. What is missing is a limit on who may ask for it. In a private window the toggle ends with the window closing, which makes this easy to notice.

I want the title path to act only when the view is showing one of our internal pages, such as the qrc new-tab page. Any other page's title should be ignored as a command and also kept off the tab label. I am also shortening the constant to "ruvo-onion-toggle" so the match does not depend on the trailing dash. Any page that reuses the prefix with a different suffix should get the same treatment. I am rewriting `handleTitleCommand` to look at the view's URL rather than trusting the title text. I am also checking the nearby hooks: "unlock" should do nothing in anonymous windows, and private searches should go through one `searchUrlFor` helper.

The test opens a private `MainWindow` and loads a plain page whose title is the command string, waiting on `titleChanged` for it. The toggle and the close each wait one event-loop turn, so the test runs a few `processEvents` passes. It then asserts the window is still visible and that tab 0's text does not start with the prefix. For the positive case it loads `qrc:/newtab.html#onion` and clicks `.onion` through JavaScript. It then expects the window to become hidden.